Across the application the interface language is passed around as a bare integer: 0 means Russian and 1 means English. This happens in the main window, the dialogs, the status and codec messages, and the helpers the tests build expected texts with. Nothing stops a caller from passing some other number, and a reader of a test has to remember what each number means. The language should be an explicit choice between Russian and English that the compiler checks, and every caller, the tests included, should say plainly which language it means.

At the moment `MainWindow::language` holds an int. The tests set it by assigning 0 or 1 directly, for example `w.language = 1` before a regrid through the dialog, or `w.language = 0` in `regridEveryCubeFromItsOwnLattice` and `regridObservedThroughDialog`. The data-driven tests declare their column with `QTest::addColumn<int>("language")` and read it back with `QFETCH(int, language)`. The same convention appears in the dialogs' `setLanguage`, in `CodecStatus::message`, and in the `expected_memory_question` helper, whose last argument is also a plain 0 or 1.

The real problem is that an integer accepts values that have no meaning. In the `refusals_data` table, the "observed en" row passes 2 as the language, not 1. Its expected text is still "Observed field is empty", so the code probably treats any non-zero value as English. That happens to work, but it is accidental, and the next person to copy that row learns the wrong convention. With a scoped enumeration that has a Russian and an English value, such a row cannot compile. Each call site then says which language it means, and implicit conversions from int stop working.

I prefer a scoped enum to named int constants. Constants would be clearer to read, but they would still let 2 through and would still convert silently. A bool such as `isEnglish` would also rule out bad values, but it hides the fact that this is a choice of language, and it gives nowhere to put a third language later. Once the field's type changes, every assignment, every `setLanguage` call, `status.message(...)` and `expected_memory_question(...)` must change with it. This file is only one of several test files that need the same sweep. The grid-ops, cube-command and inversion tests change the same way.

The data-driven tests need care. `QTest::addColumn<Language>` and `QFETCH(Language, ...)` only work if Qt's meta-type system knows the enum. I still need to check whether the Qt version in use registers scoped enums automatically, or whether a `Q_DECLARE_METATYPE` near the enum's declaration is required. I also have to convert the "observed en" row that used 2, and the intent there is clearly English. Rows whose expected texts are in Russian get the Russian value, and the "nothing to undo" row stays English. The expected strings themselves do not change, because this is a change of type only.

Beyond the tests, the production code that branches on the language probably compares against 0 or 1, or tests for truthiness. Each of those comparisons becomes a comparison against an enumerator. Any place that stores the language, such as settings or a project file, probably still holds an integer. It needs an explicit cast at that boundary so that saved values keep their meaning: 0 stays Russian and 1 stays English. I need to check how these values are persisted before I decide how the conversion works.

What the tests should pin down is unchanged behaviour under the new type. The Russian and English refusal texts, the undo-history status line in both languages, the memory question text for English, and the dialog captions after `setLanguage` should all stay exactly as they are now. If every data row now names its language explicitly and the same assertions still pass, the conversion has kept the meaning of the old 0 and 1. The compiler then rejects any stray numeric language.